When a peer's packet arrives from a new source address, the daemon sends an address check UPDATE there. If nobody answers it, for example because the triggering packet was a replay from elsewhere, the UPDATE timeout tears the association down to UNASSOCIATED. An unanswered address check should instead be dropped quietly, and the tunnel should stay on the peer's current, still working address.

Right now ownRekey treats every own UPDATE that times out the same way, except a relay handoff. It logs "UPDATE not acknowledged (timeout)". A relay handoff gets a special case: it logs and frees the rekey state, then keeps the association. Anything else falls through to the WARNING and the move to UNASSOCIATED. The address check also goes through new_update_record, and nothing marks it as different, so it ends the tunnel. That is wrong, because the old path was never shown to be broken. I add an addr_check flag to rekey_state. I set it where the check is sent; update_check_source is now exported from the update code so the receive path can call it. In ownRekey I add a branch next to the handoff one that logs at INFO that the current peer address is kept. It then frees the rekey state and also calls clear_retransmission, so the pending check packet is not resent after its record is gone. The handoff branch does not do that clearing, and I leave it unchanged. Both log lines need the peer's address or "<null>", so I move that ternary into a small peerAddress helper rather than copying it.

A test should first bring both ends to ESTABLISHED with establishBoth. It should then feed a packet from a new source so a check is sent, and let the timeout pass without an answer. It should assert that the association stays ESTABLISHED, that the peer address is unchanged, that the rekey record is gone, and that the check is not retransmitted afterwards.